The web page can watch a saved run or check it, but it cannot race one. A player who wants to beat a known run has nothing on screen to measure against while playing. We want to load a saved run as a ghost: its square is drawn beside the live one, and each time a key is taken the page learns how far ahead or behind the player is, as the strip shows it ("+0.42 s"). The race should carry on through resets and new games, and a bad run text should report why it failed without ending a race already going.

The bridge keeps one global session, the last text handed to the page, and `played`, which says what the last advance or tick did. `dravik_advance` fills `played` from `session->Advance`. `dravik_tick` builds `played` by hand: tick count, deaths, the win and `replayEnded`. It never records a key being taken. `dravik_watch` and `dravik_check_run` both parse a script with the same few lines and build the same "line L: ..." message. Nothing here tracks a second run alongside the live one.

A ghost needs state that outlives any one call. I will keep an optional `dravik::run::Ghost`, the `Script` it was built from, and the `Gap`s produced by the last call that played. I keep the script because `dravik_new_game` replaces the session outright, so the ghost has to be rebuilt from its start with `Ghost::Of`. Copying the existing ghost would leave it partway through the old game. One helper, `FollowGhost(by)`, clears the gaps and, when a ghost is racing, replaces them with whatever `ghost->Follow(*session, by)` returns. I call it after advance and tick with `played`, and after reset and new game with an empty `Played`.

I still need to confirm that `Follow` treats an empty `Played` as "resync to the live stretch". In reset I call it whether or not `Guarded` succeeded. In advance and tick I return -1 first when the game has ended, so no gaps come from a failed call.

The tick hook also has to report keys, or the ghost sees nothing when the page's test path drives the game. I compare `KeysLeft()` before and after the tick and push onto `played.taken` when the count falls and the tick did not win. I leave out the winning tick probably because that last key arrives through `played.win`, and counting it again would double it. I should check what `Advance` puts in `taken` on a winning tick so the two paths agree.

`dravik_race` parses the text with the new `Parsed` helper, which `dravik_watch` and `dravik_check_run` will now share. It builds the ghost inside a try block that catches `FatalError`, in the same way `dravik_check_run` handles it. It assigns the new ghost only once construction has succeeded, so a failed race leaves the previous ghost in place, as the comment promises. It then saves the script, follows, and hands back "" on success.

`dravik_race_end` clears all three pieces of state. The read-outs return 0 when there is no ghost. Two things need care in the page code. First, `dravik_gap_keys` and `dravik_gap_text` use `.at`, so the page must stay under `dravik_gap_count`. Second, `dravik_gap_text` goes through `Hand`, which reuses the single text buffer, so each string has to be copied before the next call. The new functions also probably need adding to the exported list in the build.

Tests should pin down these behaviours:
- a race followed by ticks that take a key yields one gap carrying the key count and a signed seconds string;
- `dravik_tick` produces a `taken` entry on a key but none on the winning tick;
- a new game restarts the ghost from its start;
- an unparsable script returns "line L: ..." and leaves a running ghost untouched;
- after `dravik_race_end`, `dravik_ghost_shown` is 0 and the gap count is 0.